The headless whole-game tests still include a scenario where holding a nudge tilts the table, and the file's header comment lists a tilt among the games played. The suite should cover only scripted human games, two players taking turns and the computer's demonstration games, with no tilt case.

At present, HoldingANudgeTiltsTheTable runs gfall from a script. The script presses start at 600 and releases it at 1600, then holds nudge-left from 3000 to 3100. The run uses --frames 200, --stats and --seed 2. The test expects a zero exit status, a "tilts" count of 1 and a "tilted" field of "true". This tie between a full game and the tilt counters is not what I want out of this suite. Tilt behaviour is probably changing or being checked elsewhere, and I should confirm that before relying on it. I am dropping the test outright rather than editing its script or expected values, because this file is about whole games and not about nudge handling.

The header comment names the kinds of games the file plays, so I also remove "a tilt" from it. That keeps the description matching the tests that remain. TwoPlayersTakeTurns and WindowCommandsFromTheScript stay as they are. No new test is needed here. If tilt output still exists, whatever covers it elsewhere still needs a check.